The test helper that builds WAV files byte by byte names its description struct `WavSpec`, and its functions take a parameter called `spec`. What the struct really describes is the audio format written into the fmt chunk: tag, channel count, sample rate, bit depth and the extensible flag. The name reads as if it were a general file specification. I want the type and its parameters to say "format", so tests that build WAV fixtures read plainly. The bytes these helpers produce must not change.

The struct has members `tag`, `channels`, `sampleRate`, `bits` and `extensible`. `wavFmtChunk` turns it into the fmt chunk. It writes 0xFFFE as the tag when `extensible` is set and otherwise writes `tag`. It computes blockAlign as channels * bits / 8 and the byte rate from it. In the extensible case it adds cbSize 22, the valid bits, a channel mask of 3 for stereo and 4 otherwise, and the sub-format tag followed by the fixed GUID tail. `makeWav` wraps that fmt chunk and a data chunk in a RIFF. None of this is a "spec" in any broader sense. It is exactly the WAVE format block, so I'm renaming the struct `WavFormat` and the parameters `format`.

This is a pure rename, so no arithmetic, ordering or constant changes. I'll keep the expressions as they are and only swap the identifier. In the extensible branch the longer name pushes the trailing comments out of alignment, which is cosmetic and acceptable. I considered keeping `WavSpec` as an alias for existing callers. The helper lives only in the tests, though, so a clean rename is simpler than carrying an alias.

The header declaring the struct, `wavFmtChunk` and `makeWav` has to change in step with this file. Every test that builds one of these structs or passes one to `makeWav` also has to move to the new name. I still need to search the test sources for `WavSpec` to find them all. No new test is needed. The existing sound tests should build and pass unchanged, and that confirms the generated bytes are the same.